`morvex check` on a JSON problem file only reports data errors. Its closing line always says "no warnings", because JSON problems are never linted. The same slips the check warns about in other problems pass silently in JSON: a layer bottom off the sublayer grid, a negative curve slope, pressures out of order, an area slope given as a tangent, a unit weight that looks like a mass density. I want those warnings in the check's listing too. Each should sit at the JSON pointer of the item the engineer typed and carry the check's name. `--quiet` should still show a file that has warnings.

Right now `formatJsonCheck` takes only a path and the data errors. It writes "PATH: error: LINE" for each error and then the closing line, and its own comment says a JSON problem has no lint. In `checkInputs`, the JSON branch reads the problem with `readProblemJson`. It prints the listing unless `--quiet` is set and the problem is fine, so warnings have nowhere to go. The lint exists for the other input form. What is missing is a way to run it on a `ProblemRead` and a way to list what it finds.

I'll add `lintJsonProblem(const ProblemRead&)`, which returns the warnings as Diagnostics whose place is a JSON pointer. `formatJsonCheck` gets a defaulted `warnings` parameter, so existing callers and tests stay as they are. After the errors it writes "PATH: warning: POINTER: MESSAGE [name]" for each warning, and the closing line counts them. A separate lint function is better than folding lint into `readProblemJson`. Reading stays about what the document says, and the caller decides when to lint.

The key edge is when linting makes sense at all. If a rule of the problem is broken, the document was still read whole. For example, a layer can name curve 1 when `curves` is empty. Every item is known, so the lint can still speak, and a warning at /layers/0/bottomDepth (probably off the grid at 10.2) belongs beside that error. If the text is not JSON, or a rule of the format is broken (an unknown key like "colour"), the items are unknown and the lint must return nothing. So `lintJsonProblem` has to tell those two kinds of failure apart, not simply check `ok()`.

The unit-weight message needs care. `unitWeightText` prints the value through `valueText`, which presumably leans on the source text. A JSON value has no typed text the way a card does. In version 1 SI, 18.0 typed where a mass density in kg/m3 is expected becomes 0.1765 kN/m3. I'll quote `advice.text` when it is present and otherwise print the number to 4 significant digits. The mixup hint then still reads "WHICH WOULD BE 18.0 KN/M3".

In `checkInputs`, I'll compute the warnings once. The listing prints if not quiet, if there are errors, or if there are warnings. The exit status still comes only from `problem.errors`, so warnings alone don't change the run status. The header needs `problem_io.hpp` for `ProblemRead`.

The test should pin down several things. First, the full listing for a version-1 SI problem, grouped as layers, then curves, then areas. Each warning line should start a line, name its pointer, and use the exact message texts for the off-grid bottom (3 M, 0.2 M ABOVE), the 0.1765 unit weight with its mass-density hint, the negative slope, the pressure order, and the tangent slope. Second, the closing line "no data errors, 5 warnings". Third, the bracketed names "[off-sublayer-grid]" and "[implausible-unit-weight]" at line ends. Finally, the two failure cases: a problem-rule error still linted with exactly one warning at its pointer, and an unknown key leaving the lint empty.